When we write spreadsheets, dates and date-times get proper number formats, but durations don't. A time span is written as a bare number or squeezed into a clock-time look, so anything of 24 hours or more is shown wrong or unreadably. We need a built-in duration style that shows elapsed hours, minutes and seconds, with hours going past 24. It has to work both for workbooks we create from scratch and for existing workbooks whose style sheet we extend. Users exporting elapsed times should see values like 30:15:00 with no manual formatting in Excel.

Styles::xml() builds a fresh stylesheet. It declares two custom number formats, 164 for "yyyy\-mm\-dd" and 165 for "yyyy\-mm\-dd\ hh:mm:ss". It then emits three fixed cellXfs: the default xf and one xf each for the two date formats. After those come the per-cell Added entries. The cellXfs count is computed as 3 + added.size(). Styles::added_to() does the same job for an existing document. It scans the numFmts for the largest numFmtId, with a floor of 163. It appends the two date codes with ids ++max_fmt and then calls add_xf(max_fmt - 1, 0, 0) and add_xf(max_fmt, 0, 0), so the new xfs line up with the formats just appended.

Durations are missing because the stylesheet offers no format for elapsed time. Excel's "[hh]:mm:ss" code is exactly what is needed: the bracketed hours accumulate instead of wrapping at 24. I'll add it as the third fixed custom format, id 166 in the fresh stylesheet. It also needs a matching fixed xf placed right after the date-time xf, so the fixed xfs become default, date, date-time, duration.

I am appending the new format after the existing two rather than putting it first, for index stability. Callers probably refer to the date and date-time styles by their xf position, 1 and 2, and anything in `added` is offset by the fixed-xf count. Appending keeps 1 and 2 unchanged. The duration xf becomes index 3, and every Added xf shifts up by one. Wherever the code maps an Added entry to its final s= index, it currently probably assumes a base of 3 and now needs 4. That base, and whatever the cell writer uses to pick the duration style, still need a look in the other code.

In added_to the format loop just gets the third code. Since ++max_fmt now runs three times, the ids for date, date-time and duration end up at max_fmt - 2, max_fmt - 1 and max_fmt. So I add add_xf(max_fmt - 2, 0, 0) before the existing two calls, keeping the xf order the same as the fmt order. The relative position of the fixed xfs then matches the fresh stylesheet: date first, then date-time, then duration. The old xfs that follow are still gathered and re-appended as before. Any offset used to remap existing or added styles in the document path must also grow by one. That also needs checking.

Edge cases: a document with no custom formats starts from 163, so it gets 164, 165 and 166, the same as the fresh path. A document whose highest custom id is already large just gets the next three ids. The numFmts count attribute in the fresh xml is hard-coded and must go from 2 to 3. The cellXfs count goes from 3 + added.size() to 4 + added.size(). In added_to, the numFmts and cellXfs counts are probably recomputed elsewhere; I should verify they reflect the extra child. While here I'll also rewrap the long fill/patternFill append_child chain; that part is formatting only.

Tests should check several things. The fresh stylesheet should declare count="3" and include numFmt 166 with "[hh]:mm:ss". cellXfs count should be 4 plus the number of added styles, and the xf at index 3 should reference 166 with applyNumberFormat. For added_to, test a document with existing custom formats and check that three consecutive new ids are appended in date, date-time, duration order, with xfs pointing at them in the same order. Finally, a cell holding 1.25 days written with the duration style should reference the right s index. Added fill styles should still resolve to their intended xfs after the shift.